Several test files define small helpers with generic names (for example `test_ref`) that probably clash when test sources are compiled together in one unit. The test suite should build cleanly in that setup without changing what any test checks.

Today this file defines `test_ref` in an anonymous namespace. It wraps `testkit::ref_to` and sets `test_only = true`, and the `GoExternalTests` case uses it for its two external-test blocks. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, a same-named helper elsewhere, or in testkit, probably collides or becomes ambiguous. The other files get the same treatment: `names_of`, `File`, `Case` and `make_tree` are renamed, and calls to `testing::` are fully qualified.

I'll rename the helper to `edge_ref` rather than wrap each file in its own named namespace. That is the smallest edit and keeps the call sites readable. Every use in this file has to follow the rename, and I still need to search the project for any other `test_ref` so none is left behind. Behaviour must not change. The existing `would_create_cycle` expectations stay exactly as they are and are the check, along with a clean build.